Whatever the user sets up to watch is lost on every restart: the keywords, the ticked countries and the ticked categories all come back empty. With automatic fetching switched on, the start-up fetch therefore has nothing to query. The watch list should be kept across restarts, including a change made just before closing, and restored before any start-up fetch runs. A watch-list file that cannot be read or saved should be reported, not silently ignored. A news service address that cannot be used should also be reported, and nothing should then be queried.

Today startUp fills the country and category lists from their fixed tables and sets up the keyword column, and that is all. Nothing writes the user's keywords or ticks anywhere, and nothing reads them back. A start-up fetch, when StartStopState is on, runs against empty lists. The news host is taken straight from the build constant, so a bad address cannot even be noticed and reported.

I want the watch list in its own JSON file next to the settings, through WatchListFile::besideSettings. Keywords are free text with spaces in them, and a structured file holds them exactly. Restoring belongs in startUp right after the lists are built and before the fetch helpers are written, because the start-up fetch must see what the user watches.

For saving, I could write only when the window closes, but then a crash loses everything. Writing on every model signal is the other option, but pressing the sample keywords button or importing many files would then mean many writes and many failure messages. So I hang the keyword list's inserted, removed and reset signals, and dataChanged on the country and category lists, onto a single-shot timer with no delay. A burst of changes then ends in one save and at most one report. The `loading` guard stops the restore itself from triggering a save.

The edge cases follow from that. If a change happens and the window is closed before the event loop runs, the pending save still has to be written. I need to check that onCloseRequested flushes it. An unreadable file is reported once with "The lists start empty", and the lists do start empty, so the next change writes a sound file over it. A failed save is reported each time, and the window keeps everything it shows. The news service choice now comes with a problem text. If that text is set, startUp reports it, and a test fetch should report it again without querying.

The tests need to pin all of this down. The restart test appends "Tesla" and " two  words", ticks country row 13 and category row 6, and closes. In a second window it checks the keyword texts come back unchanged and that only row 13 of the countries is ticked. With fetching on, it also checks the runner's targets: the trimmed keyword with its inner spaces turned to plus signs, combined with the country and the category. With fetching off there are no targets, and no dialog is shown in either case. A truncated JSON file should give exactly one message naming the file as unreadable, and an empty keyword list.

For the unwritable case, a folder in the file's place makes both reading and replacing fail. That gives one message at start-up, one more after the sample keywords, and a third after ticking a country. The second message must say "cannot be saved". The window must keep its three keywords and the tick. These tests have to call processEvents so the zero-interval timer fires. The last test sets newsHostProblem and turns fetching on, then clicks sample keywords and test fetch. It expects the same message twice and no targets at all.